The unit test sources don't match the project's formatter output. Line wrapping, include order and comment alignment differ from what the formatter produces, so any formatting check flags these files. I want the tests brought in line with the formatter, with no change to what they test.

Right now the `SplitCase` table in the `VirtualPath` split test lists one case per line. The other test files have the same kind of drift. Calls to `PluginHost` and `SettingsCase` initializers are wrapped early, a lambda call runs past the limit, trailing comments sit in a wider column than needed, and one include is out of sorted order. The formatter's settings probably allow long lines and bin-pack braced initializers. So I re-run it over the tests and accept what it produces: here it packs the nine cases three per row in aligned columns.

I could guard the table with formatter-off markers to keep one case per line. That would add exceptions for no real gain, so I'll take the packed layout. It's purely cosmetic, so I check that every path string, expected flag and head value stays exactly as it is and in the same order. Nothing else needs to change. The existing tests should still pass as they are, and the formatter should then report nothing in these files.